The display-scale tests no longer work now that the main window paints its plain labels itself instead of giving each one its own child window. These tests check that labels land at their layout positions times the scale, and that their text, including the widest figures, shows whole at every DPI. They find a label's window handle and read its client rect, font and pixels, but a drawn label has no handle, so the checks fail or measure nothing. The tests should check each label wherever it actually shows, so that scaling regressions in drawn labels are still caught.

Right now the display-scale fixture reaches every control through `main(name)`, which asks the layer for a native handle. `screen_ink(HWND control, darker_than)` redraws the root window, takes the control's client rect, and copies the control's DC from the origin into a bitmap for `drawn_ink`. The position test builds its table from `main(first.name_label)` and others, then calls `client_rect_of` on those handles. The "whole" test gets the font with `WM_GETFONT` on the handle, and the widest-figures test calls `screen_ink(main(label.control), 200)`. All of these assume a label is a window.

That is no longer true. A label with no mouse handler of its own is now painted into its window's client area, so `native_handle` gives null for it. The `whole` lambda then gets no font and returns false. The position test asks for the rect of a null handle. The widest-figures test blits from a null window. The layer now offers `label_place`, which gives a label's rectangle in its window's client coordinates whether or not the label has its own window, and `native_font`, which gives the font the control uses.

I'll make screen capture work on an area of a window rather than a whole control. A new `screen_ink(HWND window, const RECT& area, darker_than)` does the redraw and blits `area` out of that window's DC. The existing control overload becomes a thin wrapper that passes the control's client rect. Keeping that overload means code that still captures real controls stays as it is.

The rows of the "whole" test can name controls that are not labels, and `label_place` returns nothing for anything but a label. So I can't simply switch everything to label places. Instead a small helper, `shown_in_main`, returns a window, an area and a font. If the control has its own window, it uses that window's client rect and its `WM_GETFONT` font, as before. Otherwise, if the layer gives a label place, it uses the main window and that rectangle, with the font taken from `native_font`. If neither applies, the window stays null and the lambda reports false, so a missing control still fails the test instead of passing quietly. For the position and widest-figures tests, which only deal with labels, a simpler `main_label_rect` turns the place into a RECT, or an empty RECT when there is none. The position table then holds `Text` names rather than handles, and `SCOPED_TRACE` can print the name directly.

Some edge cases need care. A label that still has its own window gets its place from `label_place` mapped into the parent's coordinates, so the position test reads the same numbers either way. An empty rect from `main_label_rect` will fail the scaled-position expectations, which is what I want. But capturing a zero-sized area through `drawn_ink` probably needs a look to make sure it doesn't misbehave. Copying from the parent's DC clips out child windows. That should be fine here, because the region I read is painted by the parent itself.

The tests should still pin down the same things as before: the left, top and height of each label scale with DPI, the text of every listed control matches its whole-text ink, and the ink of the widest figures is at least their scaled width less a scaled pixel. They now just read from wherever each label actually shows on screen.